Header-parse error messages in the shared format helpers are built by joining Japanese sentence fragments around the container name, the byte count or a hex media-type byte. A translator cannot reorder those parts or render the message in another language. The messages for an oversized volume and a bad media type need to be localizable, with each value placed by the translation rather than by concatenation, so that other locales get correct wording.

Today requireVolumeFits32 throws when geometry.totalBytes() exceeds the uint32 maximum, and its message is the format name, a fixed Japanese fragment, std::to_string(total) and "バイト" joined together. badMediaType does the same with the container name and hexByte(type). Because the sentence is split into pieces, a translation catalog only sees fragments. Languages that put the subject or the unit in a different position cannot be expressed this way. Other files are moving to one translate call with a full template and positional %1$s and %2$s placeholders, plus a list of arguments. I'll follow that here rather than keep concatenating around a translated fragment.

The file needs the Translation header. The argument list mixes a std::string, an int64 total and the hex string, so translate's argument type probably accepts integers directly and std::to_string can go. A test should check that the messages still read the same: the format name, then the text, the exact byte count and "バイト". For a bad media type it should check that the hex-formatted byte appears and that the DiskImageError kind is still headerParseFailure.